Setting the desktop background does not work on sway when the program runs from a timer or cron job. Such an environment names the Wayland display but not SWAYSOCK, so sway goes unrecognised. A picture made to span several screens, sized to the box around them all, is not placed across those screens. A background drawer that fails after half a second goes unnoticed. Anything the user still has to do after a successful apply is never told to them. Sway should be found, spanned pictures honoured, and such advice reported.

Right now `detect_desktop` treats the session as sway only when SWAYSOCK is set. Otherwise, with WAYLAND_DISPLAY present, it falls back to a generic Wayland kind. A background holds only a picture and a colour. `detach_wait_ms` is 500, and `finish_desktop_bridge` prints something only when applying fails.

I will add `find_sway_socket`. It returns SWAYSOCK when that is set. Otherwise, given XDG_RUNTIME_DIR and WAYLAND_DISPLAY, it scans the runtime folder for sway's `sway-ipc.<uid>.<pid>.sock`. A candidate must belong to our uid and have a numeric pid that is still alive, where `kill(pid, 0)` succeeds or gives EPERM. It must also be a real socket. When several qualify, the one with the newest mtime wins; sockets left by a sway that ended stay behind, but they never qualify, since their pid is no longer alive. `detect_desktop` then uses this function in place of the bare SWAYSOCK check. The sway path in apply probably needs the found socket too, which I still need to check.

For spanning, `spanned_screens` keeps the screen frames only when there are at least two screens and the picture's size equals their bounding box. Otherwise it returns nothing, so ordinary pictures still go to the main screen. `apply_pending` fills `background.screens` from it. A small `note`/`take_note` pair lets `apply_background` leave one message, which the bridge prints when nothing failed. I am raising the detach wait to 2000 ms.

Tests should pin socket discovery for these cases:
- a live sway is found;
- an ended sway is skipped;
- the newer of two live ones wins;
- a live one wins over a newer ended one;
- another user's socket and a plain file are both rejected;
- SWAYSOCK takes precedence.

Each case should also check which kind `detect_desktop` reports. The sway session helper should learn to run several outputs.